The GIF editor's video commands are still inert: "Make GIF sequence from a video" and "Insert frames from live video" sit disabled, and their hints say the window comes later. Users who want frames from a video file or a live source cannot get them into the frame list. Wire up both commands so that they open the capture window, and when it is confirmed with OK, append the captured frames at the end of the current sequence.

Right now the editor's header comment says that scanners, cameras and video wait on windows that come later, so the video menu items exist but stay disabled. The adding-frames code has its connections in ConnectAddingFrames, and the insertion helpers (InsertFrameFromStill, InsertFramesFromGif) insert the frames from a file at a position. The capture window for video produces a whole list of records at once, so I want a separate entry point: two click handlers, MakeGifsequencefromavideoClick and InsertFramesfromLiveVideoClick, and an AppendCapturedFrames(const TFrameList&) that takes the window's records and makes them the frame list's. I'll put these in a new TGifEditVideo.cpp rather than enlarge TGifEditAdd.cpp, because the header comment already splits the dialog by concern. I'll update the comment to list the new file and drop video from the "later" list. Scanners and cameras stay disabled.

For the wiring I add a private ConnectVideoCommands and call it from the end of ConnectAddingFrames, so the constructor needs no change. Appending always goes to the end, not to the selection, because that is what the capture flow promises. Edge cases: a cancelled capture window, or OK with an empty record list, should leave the sequence and the undo history untouched. The append probably needs an undo step too, and the frame names have to follow the records. A test should check that N captured records end up as the last N frames in order, that the existing frames are unchanged, and that one undo removes all of them.